In the red-packet chat, each receipt line reads as the receiver's nickname followed by the amount they got, with the amount in red. When a nickname is long, the line runs out of room and the amount is cut off, and the amount is the whole point of the line. Receipt lines should always show the full amount. A long nickname should wrap onto a second line within the existing row height, and one too long even for that should lose part of the nickname, not the amount. Rows must keep their current height.

Right now `HBCReceiveCell::layoutSubviews` asks the content label for its fitting size within the content width minus 24 and a fixed height of 30. It then places the label at a fixed y of 8 with a fixed height of 28, and sets the vip and logo icons at fixed offsets from the label's top. The label never gets more than one line, so a long nickname pushes the text past the label's width. The amount is the last run of the attributed string, so it is what gets lost, probably to end-of-line truncation.

The row is `HBCReceiveCell::kHeight` tall, and I want to keep it that way. The fix belongs in the cell. The label should allow up to two lines and use middle truncation, so that when even two lines aren't enough the cut falls inside the nickname and the red amount still ends the text. Making the row taller for long names would mean changing the table's row heights and would make the chat uneven. Shrinking the font would hurt every short line's look. Wrapping within the existing height is the least disruptive option.

Layout then has to follow the label's real height. I'll measure against the full content height. I'll clamp the fitted height between a one-line minimum and the row height, and centre the label vertically. The icons should key off the label's vertical middle instead of its top, so they stay aligned whether the label holds one line or two. The 30-wide left inset still leaves room for the icons.

Edge cases: a short nickname must still lay out as a single centred line, which is the reason for the one-line floor. A nickname that just fits two lines must not be reported as truncated. A huge one must truncate without its text spilling outside the label or the label spilling outside the row.

The test will build one wave with four receipts. The first has a short nickname. The next two use a long name once and twice, and both should fit whole. The last uses the long name four times and must truncate. For every row it checks:
- the row height is still `kHeight`;
- the label's frame lies inside the row;
- the layout the label actually displays, computed from its text rect, its displayed text and its number of lines, is no taller than that rect plus half a point;
- `isTruncated` is true only for the last case.

Checking truncation alone doesn't prove the amount survived. For the truncated case the test also renders the label at scale 1. It finds the rightmost white pixel in the lower half, which is the end of the white nickname text, then measures the span of red pixels to the right of it. That span must be at least 80% of the width of a layout made from just the last run of `infoAttributedString`, i.e. the amount. The tolerance allows for antialiasing.

A screenshot of the long-nickname chat goes alongside for visual review. The test needs the view renderer and the red-packet values header. The other receipt-cell tests that pinned the old fixed geometry still need a look to see whether they break.